The image utility classes do not follow the project's naming and formatting conventions. Private data members use an uppercase-after-prefix style such as m_Width and m_Height, where the convention is lower camel case after the m_ prefix. Switch case labels sit flush with the switch keyword instead of being indented. Closing namespace comments have one space before the // instead of two, and some long declarations wrap at an awkward point. The code should be brought into line so it reads consistently with the rest of the codebase. Behaviour must not change.

In the ImageBitmapRep header, the class keeps its state in m_Width, m_Height, m_Padding and m_Format, next to m_pPixels. The inline getters read those members directly: GetWidth, GetHeight, GetRowPadding and GetFormat, plus GetBytesPerPixel and GetBytesPerLine, which derive their values from them. The implementation reads or assigns the same members in IsValid, SaveFile, Create, Attach, SwapRedBlue, FlipVertical and SetOpaque. ImageMemoryRep uses the same capitalised style for m_Size, m_Type, m_Quality, m_Width, m_Height and m_BytesPerPixel. I am renaming all of these to lower camel case (m_width, m_format, m_bytesPerPixel and so on) rather than renaming only one class. A half-converted module would be worse than either style.

These are private members, so the rename stays inside each class's header and source. Every reference in the same translation units has to move in step, including the comparisons against other.m_* in ImageMemoryRep::Equals and Assign. Any friend or other code reaching in probably doesn't exist, but a project-wide search for the old names before building is the check. I leave the public getter names and the m_pPixels and m_pData pointers unchanged, so callers are unaffected.

The remaining edits are whitespace only. I am indenting case labels inside switch bodies, putting two spaces before closing namespace comments, and rewrapping LoadMemoryBounded's parameters and the long condition in Equals to fit the line limit. Nothing here alters logic, so there is no new behaviour to test. The existing tests for loading, saving, flipping and red/blue swapping should still pass. A clean compile with no leftover references to the old member names confirms the rename is complete.